The gravity loop tests don't pin down where a new star field puts its emitters and attractors, or what mass the attractors start with. Those starting positions come from the random stream in a fixed order and within fixed ranges around the focal point. Today a change to that order or those ranges would pass unnoticed and quietly alter every seeded picture. I want a test that locks down the initial placement and mass exactly, given a known seed.

The existing GravityLoopTest cases compare whole pictures or count lit pixels. Nothing checks the individual starting state of emitters and attractors. Each emitter and then each attractor is placed from three draws: x and y at 1.5 Rnd − 0.75, and z at the focal length plus 1.5 Rnd. Every attractor gets mass Gravity. The Warp spline tests are getting the same treatment: they peek at the upcoming random draws after a reseed and expect exact values. I'll follow that pattern rather than loosen it to a range check. A range check would miss a swapped draw order or an off-by-one in the consumption.

To make the focal length known, I set up the viewport with focal length 2. Then I call ReseedRandom and read UpcomingRnd(12): three draws each for two emitters and two attractors. Emitters come first, so emitter n uses draws 3n onward and attractor n uses 6+3n onward. I inspect the StarField in a single-frame callback. I also count the callbacks so the assertions are known to have actually run once. One thing still needs a look: whether anything before field setup consumes random draws after the reseed. If something does, the offsets would shift. Exact float equality is fine because the test computes with the same float expressions. I'll need to add the <vector> include.